When the game falls silent, the sound device stays open and its audio thread keeps running for the rest of the session, even though nothing plays. After about a second of silence the device should really stop, and it should come back the moment a tone is played. The host should still report a device to play on while it rests, and a silence should never wake it.

Today the host holds the SDL audio device from Open until the destructor. RestAudioWhenSilent, called from DoWaitRetrace and DoWait, probably only pauses it using the audioPaused flag. SDL probably keeps the device thread alive while paused, so a game that beeps once keeps an audio thread waking up forever. I'm moving the device into its own speaker object, which can close the device after a second of silence and reopen it on the next tone. A simple pause can't stop that thread. Closing at the first silence would churn the device between the notes of a tune, which is why I wait a second.

AudioOpen keeps its meaning: there is a device to play on, even if it is resting. I'm adding AudioDeviceRunning to the header so tests can see whether the device is actually open.

The test runs on SDL's dummy driver. It plays 440 Hz and checks that the device runs. Then it goes silent and checks that the device still runs after 200 ms. It then polls in 100 ms steps, up to 60 times, because a busy machine may be late, and expects the device to have stopped. After that, AudioOpen must still be true, a Speaker(0) call must leave the device closed, and Speaker(440) must reopen it immediately, not at the next wait.